The contract checker can misbehave when a record leaves its A bitmap empty. Building a breach message reads the A slot's info without checking first. So a record with no A bitmap, whose B or C bitmap breaks a rule tied to A, can index out of range. It should still report the breach cleanly, just without the A size.

Inside check_contracts, for each record that breaks a bitmap contract, I take a reference to info[slots[0]] up front as the A slot. When the rule is a like-A one (width or height LIKE_A, AT_LEAST_A, AT_MOST_A, or the depth rule) and the misfit is in B or C (k nonzero), the message appends " and A is " plus size_of(a). When slots[0] is negative, meaning no A bitmap, the cast to size_t makes that index huge. Forming the reference is already an out-of-range read, even if the text never uses it.

The breach itself is found in a bitmap the record does name, so skipping the check or dropping the message would be wrong. I'll make A a pointer that is null when slots[0] is below zero, and add " and A is …" only when that pointer is set. The rest of the message stays as it is. A test should give a record an empty A and a B that breaks a like-A rule. The message should name B's size and leave out A's, with no crash.